When a track imported from a ROS map is saved and loaded again, it loses the map's walls. It comes back as a plain drawn track kept to its drawn width. It should come back with the same measured centre line, widths and walls that the import found, as long as its map is still available.

Today ExtractMapCentreline computes the free cells in one place: it calls FreeCells, works out the speck size minAcross from minObstacle and the resolution, and calls FillSmallGroups. The result is stored on the MapCentreline, but the speck size is thrown away. When FrameFileText writes the frame, it drops the edges whenever walls are present, so a map track reads back as a drawn one. Saving the whole free-cell mask in the file would bloat it. The walls are fully determined by the map image, its thresholds and the speck size, so the file only needs that integer. For that, the mask computation has to become a reusable function, MapFreeCells, that both the import and a reload call. That way the walls come out identical.

MapCentreline and MapWalls both carry minObstacleCells. MapEdges passes it through, and FrameFileText writes it only when the map is named. The loader has to rebuild the walls from it, which still needs checking. If the map picture is missing, the track should load without edges. A test should round-trip the track and compare widths, centre points, freeCells and minObstacleCells, then remove the picture and expect no edges.